A new Bus window lists every meter on a port's RS-485 line, with its address and settings. Picking one of those meters does nothing today, because the screens layer that wires the Establish hooks never connects that choice to the communications setup screen. The operator should be able to pick a bus meter and go straight into a connection attempt with the right settings.

In Screens::showEstablish I fill an EstablishHooks value. It already sets ChooseProtocol, which relays Find Meter's protocol and parity as clicks on the communications setup screen, and it returns false when m_frmComm is gone or a click is refused. EstablishHooks now has a ChooseBusMeter member, and the Bus hand-over calls it. The setup screen has to act as if the operator picked protocol and parity, RS-485 half or full duplex, answered NO to "only one meter on the bus?", and entered the address. Nothing sets the hook yet, so the Bus window's Use has nothing to call.

I set the hook the same way as ChooseProtocol. It guards on m_frmComm and hands the work to ChooseBusMeterOn(commModel(), …), which comes in with ui/bus/bus_model.h. That keeps the click sequence out of Screens and lets a test drive it against the model alone. A test should check two things. First, the hook returns false once the comm screen is closed. Second, a sequence the model refuses returns false and is not half applied. Whether a refusal can leave the model half changed still needs a look.